When the Wayland compositor goes away, whether at log-out or because it crashes, the agent loses the day's end record. The toolkit's Wayland client prints a warning and then ends the process at once. No exit handler runs, so the leaving time the agent normally stores on an abrupt end is never written. The agent should still store the day's end in this case, exactly once, even when several threads notice the broken connection at the same moment. It must also do this before any of those threads lets the process die.

Today storeLeavingOnAbruptEnd swaps runningDelegate to null and, if it held a delegate, calls applicationEndsAbruptly on it. That covers the path where the toolkit ends the application in a way we hear about. The Wayland client does not take that path. When the compositor connection breaks, it warns through the message handler and then calls _exit(1) directly. No exit handler runs and the toolkit offers no hook in between. The only agent code that still runs is logToolkitMessage. So the fix is to recognise those warnings there and store the leaving record before returning. The message starts with either "The Wayland connection broke." or "The Wayland connection experienced a fatal error". I match on prefixes and only for QtWarningMsg, and the check runs after the line is written to the log. I do it in the handler itself, so any rule silencing toolkit warnings in the log also skips the store. That last point still needs a look at how filtering is set up.

The hard part is concurrency. Several threads can read the broken connection and warn at once: the main thread and the toolkit's Wayland event threads. With the atomic exchange alone, the first thread stores the record and the second finds null. That second thread returns immediately and calls _exit while the first is still writing, which kills the write. Wrapping the body in std::call_once on a file-level once_flag fixes this. Exactly one thread runs the store, and the others block until it finishes, so nobody exits early. The exchange stays inside the once-block and still guards against a normal shutdown having already cleared the delegate.

A test should feed both warning texts through logToolkitMessage and check that the leaving record is stored once. It should also check that unrelated warnings, and non-warning types carrying the same text, store nothing. If feasible, a second test should drive two threads at once and confirm neither returns before the store completes.